Large runs spend much of their time in Gaussian deviates. Drawing the accepted polar-method pairs from the shuffled stream is serial work that could overlap with the rest of the run. Let a large run do that drawing on a second thread, ahead of the deviates that need the pairs. Every score, and the state of each stream after the run, must stay bit-for-bit identical to the single-threaded result.

Right now `GaussianDeviate` does everything in one call. If a deviate is saved, it returns that. Otherwise it loops on `ShuffledUniform` until p² + q² lies strictly between 0 and 1. Then it takes `CorrectlyRoundedLog` and sqrt, saves p·fac and returns q·fac. The rejection loop touches only the shuffled stream and the caller's `state`. Everything else (the saved-deviate check, the log, the scaling) touches only `gaussian_`. That split lets me pull the loop out as `DrawPolarPair` and the arithmetic out as `GaussiansOf`. A templated `GaussianDeviateWith` takes a pair source, so a helper thread can run the loop ahead while the run thread still decides whether a new pair is needed. `GaussianDeviate` itself just calls `DrawPolarPair` inline, so the single-thread order of draws is unchanged. Recomputing r inside `GaussiansOf` from the stored p and q gives the same double, because the expression is the same.

A cheaper alternative would be to precompute whole deviates on the helper thread. But that thread would then have to write `gaussian_` as well, which I want to keep on the run thread. The two threads will now write neighbouring members, so I give each state its own cache line with alignas(64) to avoid false sharing. Tests should check that a threaded run and a single-threaded run give identical scores and identical stream states. They should cover an odd number of deviates, where one saved deviate is left over, and a run that stops before taking every pair.